When the program starts without a usable HOME (unset, empty or relative, as under a service or "env -i"), it finds no home folder. The settings and data folders then stay as unexpanded placeholders, and settings writes fail without a word. The program should fall back to the home directory that the password database gives for the real user, as long as that is an absolute path. When neither source gives an absolute home, the start should say once, clearly, that settings and the documents data folder cannot be used.

Right now `KnownFolder` and `DocumentsFolder` each ask `FolderFromEnv("HOME")` directly. That helper already ignores a relative value. So when HOME is missing, empty or relative there is no home at all, even though the account plainly has one. I want a single `HomeFolder()` that both callers use. It tries the environment first, then the user's entry from the password database. Having one place keeps the documents, settings and start-up code in agreement about what "the home" means.

For the lookup I'll use `getpwuid_r` on `getuid()`, not plain `getpwuid`, so no static buffer is shared. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 bytes when that returns nothing useful. It doubles on ERANGE until it reaches 1 MiB. Any other error, a missing entry or a null `pw_dir` gives nullopt. The database's answer counts only if it starts with '/'. An empty or relative pw_dir is no home, the same rule the environment value follows. The environment value, once accepted, still wins, so existing setups behave as before.

Tests can't depend on whoever runs them, so I'll add a replaceable lookup: a function pointer set through `SetAccountHomeLookup`, where nullptr restores the real database. The folder tests should cover HOME unset, "", "h" and "./h" against an account home of "/acct", and also nullopt, "" and a relative account home. One check should compare against the real `getpwuid`. The header comment needs `$HOME` changed to `<home>`. The start-up code probably needs to show its single message box and stop using placeholders as paths; that still needs a look.